In the format view, the narrow grid columns are sized only to fit their titles. An empty cell shows the text "NOT SET", and in those narrow columns it gets clipped. The grid is also squeezed against the side panel, so it does not get enough room. When the grid is refilled, the selected row ends up at the edge of the view instead of where it is easy to find. The wanted outcome is that every column shows "NOT SET" in full, the grid gets a larger share of the splitter, and the selected row sits centred after a refill.

Right now the constructor takes the font's average character width as a unit. A column whose title width is under 40 gets at least four such units plus 12, and every other column gets width * 7 / 5. That was chosen so the one- or two-character titles stay visible. It never considered the placeholder that empty cells show, formatview::kNotSet, which is much wider than four average characters, so it gets clipped. I'll measure that string with horizontalAdvance on the grid's font and add a small margin, 14. Every column except the first then gets the larger of its table width and that measurement. Column 0 presumably holds the row label rather than values, so it gets width * 3 / 2 instead. Measuring the real string is better than tuning the character-unit multiplier, because it follows both the font and the text. After this the averageCharWidth unit is no longer used, so I should check whether it still needs to be kept.

Wider columns take more room, so I'm changing the splitter stretch factors from 3:2 to 2:1 to give the grid a bigger share. In FillGrid, scrollToItem currently uses the default hint. I'll pass PositionAtCenter so that after expandAll the selected row lands mid-view. A test should check that each non-first column is at least as wide as kNotSet's advance on the grid font. It should also check that a selected row deep in the tree is centred after FillGrid.